MPEG-2 and MPEG-2.5 Layer III files now open, but the insert-silence dialog still behaves as if every document were MPEG-1. For a lower-version document it needs to offer that version's own bitrates and sampling frequencies, mark the document's current ones as recommended, and flag the others as making the file VBR or mixed-frequency. Lengths typed into or shown by the dialog must count frames of 576 samples, not 1152. Otherwise the silence a user inserts has the wrong length, or uses a bitrate or frequency that is invalid for the file.

PrepareSilenceDialog builds the bitrate and frequency lists and the length text for the current selection. The helpers SilenceLengthFromText, SilenceStepSecond and SilenceCountText convert between seconds and frame counts from a frequency index. I expect all of them to assume the MPEG-1 bitrate table, the 32/44.1/48 kHz set and 1152-sample frames, because only MPEG-1 documents could be loaded until now. The document now carries a version (kVersionMpeg2, kVersionMpeg25), and the tables in mpeg_header.h already describe each version. So the dialog state should record doc.version, and every conversion helper should take the version next to the frequency index.

I could derive the version from the frequency string or from some global. That would be fragile, because the same frequency index means 22.05 kHz in MPEG-2 and 11.025 kHz in MPEG-2.5. Passing the version explicitly keeps the helpers pure and testable, and the Qt dialog can carry it in its state. The frequency list is presented in ascending order (16, 22.05, 24 kHz; 8, 11.025, 12 kHz), which differs from header index order. So the recommended entry and the index chosen back from a list position need a careful mapping. The Qt test checks that the 12 kHz entry maps to frequency index 1. The MPEG-2 bitrate list has fourteen entries, 8 to 160 kbps. Index 9, which is 80 kbps, is recommended for a uniform 80 kbps document, and the rest say "makes file VBR".

For rounding, a frame at 22.05 kHz lasts 576/22050 s, about 26.122 ms. One second therefore becomes 38 frames, and 1 s at 8 kHz (72 ms frames) becomes 14. A one-second step from zero at 8 kHz MPEG-2.5 is 14 frames, and those 14 frames display as "1.008". Values must print without trailing zeros, so 25 frames at 24 kHz shows "0.6". A selection of 50 frames at 22.05 kHz should show "1.306". The existing limit of 256K frames for the preset is left as it is.

The dialog-state test should pin down all of this. It loads a uniform MPEG-2 document and checks the version, the full bitrate list and the three frequency items with their labels, plus the length text for a selection. It then calls the conversion helpers directly for both versions. Finally it reloads as MPEG-2.5 at 8 kHz mono 16 kbps and checks the frequency order and which bitrate item is recommended. The Qt dialog test and the analysis tests for the lower versions cover the rest.